The data table read benchmark checks its wall time per entry against a fixed 8 ms goal. That goal comes from a hand count of how many characters one entry sends and receives at 38400 bps. If the line's step sends different characters, for example a settling query, the goal goes stale. It then fails for no real reason or hides real overhead. The benchmark should instead judge how much time the program and driver add on top of the time the line itself spends carrying the read's characters. That goal holds whatever the step sends, and both figures should still be reported.

Today `RecordRead` takes a `wallGoalMs`. When it is positive, the function calls `ReportAtMost` on the median wall time per record. `DataTableRead` passes `kDataTableEntryGoalMs` (8.0) on the usual line and 0 otherwise. The comment on that constant gives the reasoning: 19 characters out and about 17 back at 38400 bps is about 7.6 ms. The limit is therefore a guess at what the wire must take. The guess breaks as soon as the exchange per entry changes, and the comment already shows it drifting ("the settling line goes out with the entry's query behind it").

The quantity I actually want is overhead: wall time divided by the time the line was busy. The relay paces every character, so it knows when the wire was carrying something. I am giving the relay a `TakeCarryingSeconds()` that returns the busy time since the last call and resets it. It merges the spans of both directions so that overlapping moments count once, and it returns 0 when the line is unpaced. A figure measured this way follows whatever the step sends, so no per-entry arithmetic is left to go stale.

In `RecordRead` I call `TakeCarryingSeconds()` once just before taking `wallStart`. That discards whatever the quiet-line wait or an earlier run left behind. I call it again right after the wall measurement, so each run's line time covers only that read. From this I keep `linePerRecord` in ms and `wallToLine` as wall divided by line time. If the line time is 0, which should only happen on an unpaced line, I store 1e9 rather than divide by zero. On the usual line that value makes the goal fail loudly, which is the right outcome if pacing has somehow stopped. The new goal `kDataTableWallToLineGoal` is 1.10, which allows the program and driver 10% over the line's own time. The wall time per entry and the line's own time per entry are both printed as plain figures, so the absolute numbers stay visible.

The reporting path has to change too. The old wall-time check used bare `ReportAtMost`, which ignores the `RouteCheck` fault. A ratio judged while an exchange failed or a warning came up would then pass silently. I am adding an overload `Report(what, figure, unit, limit)` on the check, and the existing `Report(route, ms)` now forwards to it with "ms" and `kRouteGoalMs`. The ratio then goes through `check.Report` when there is a goal and through `check.Print` otherwise, so a fault still shows up as a miss. On non-usual lines `DataTableRead` still passes 0, so those lines print the ratio without a goal, as the wall time was printed before.

One edge case is counting characters that belong to the next step or to background polling. Taking the spans right at the wall stop bounds this, but a character whose span straddles the stop could still be counted. That is small against a whole read. Another is the two directions overlapping in time: the merge in the relay counts each moment once, and that is what "the line's own time" should mean for a full-duplex wire.

Tests should pin down `TakeCarryingSeconds` itself. Back-to-back characters in one direction should add up to count times `characterSeconds_`. Overlapping spans in the two directions should be counted once. A second call right after should return 0. On the benchmark side, I need to check that a faulted read reports a failure for the ratio line rather than a figure.